The job waits poll the printer's status through the queue, and that poll is too costly. Each poll read waits the full status read time even after no job needs it any more, so a close that waits for the poll to end is held up. After the printer's bytes arrive, the poll also waits through another full silent read, which keeps the queue from the next job. I want the job waits to have their own poll, reachable as PollAsb. It should end as soon as no job is waiting and stop at the first silence once bytes have come. CheckAsb must keep working as it does now.

Today CheckAsb loops on TiloIoRead. The first read takes no time when `immediate` is set; otherwise it waits kCheckAsbReadMs. Busy results are retried up to kBusyRetries. After a builder is sent, `immediate` is set so the next read is quick. Once the job waits share one thread per handle and poll status through the queue, this behaviour has two costs. A poll read waiting kCheckAsbReadMs cannot notice that the last job has ended, so a close that waits for the poll finishes late. And after bytes arrive, the loop goes back to a full-length read that usually just runs out, holding the queue the whole time.

I'll move the body of CheckAsb into a shared reader that takes a `poll` switch. CheckAsb and PollAsb become thin callers, so the existing step keeps its exact path. For a poll, a read that isn't immediate goes through a helper. The helper reads in kPollSliceMs slices until the whole kCheckAsbReadMs has passed. It returns at once on bytes, an error, or busy. A timeout, or a success with no bytes, counts as silence. After each such slice it checks CountActiveJobs. When that count is zero, it reports the poll as unwanted and the step returns kPrintSuccess with nothing read. Slicing is simpler than a cancellable read or waking the read from the close. It costs nothing extra because the connection already takes a timeout. Busy from a slice still goes to the existing retry logic.

At the end of each poll iteration I set `immediate`. The next read then takes no time, so the poll keeps what follows at once and ends at the first silence. This probably relies on the existing loop already ending on a timeout from an immediate read; I need to check that branch. I also need to confirm that CountActiveJobs exists in job_wait.h and takes the job-list lock. The job wait thread has to queue PollAsb rather than CheckAsb; that still needs a look.

Tests should cover three things. Closing while a poll is outstanding returns well before kCheckAsbReadMs. A poll that gets bytes followed by silence returns without another full read. CheckAsb's timing and results stay as before. Busy retries should behave the same inside a sliced poll.